Asking a module a question over the TCP link works only through the link's own thread and its event loop. Sometimes another thread holds the link thread's objects while that thread sleeps. That thread cannot send a frame on the link or take in the answer itself. It has to wait for event-loop turns that cannot happen while it holds the objects. The TCP link should let such a thread write one question and read its answer directly. If a failure or partly written frame needs the link's timers or notifiers, the link's own thread should deal with it afterwards.

Today the TCP link does all of its I/O on its own thread. doSendMsg builds the three-byte header and payload inline, then hands the frame to writeBytes within at most two attempts. Frames sent while connecting wait in m_held, and bytes the kernel did not take wait in m_unwritten until the write notifier fires. Reading comes from the read notifier into dataReady and on into the frame assembler. The assembler's frameReceived goes to deliverFrame over an automatic connection. That is fine while everything runs on one thread. If the assembler were fed from another thread, though, the call would be queued, and the data pointer it carries would be gone by the time the slot ran. The base interface's borrowable descriptor is -1 by default, so nothing can borrow the link yet.

The request queue is gaining a way to ask on a borrowed thread. It checks that it is idle, asks the link for a descriptor to poll, sends, and then waits in short slices until the answer is delivered, the time runs out, or the lending thread wants its objects back. The TCP link has to supply three pieces: the descriptor, a send, and a receive. None of them may touch m_readNotifier, m_writeNotifier or m_connectTimer, because those belong to the link's thread.

I will lend the descriptor only when nothing else is in motion. The conditions are: message mode, link Up, a valid descriptor, no pending end, nothing in m_unwritten or m_held, no borrowed receive under way, and no delivery in progress. Otherwise it returns -1 and the queue takes its normal path. The send refuses payloads over 255 bytes. It uses a non-blocking send with MSG_NOSIGNAL so the borrower never stalls. If the kernel takes nothing, the result is NotSent and the queue simply does not ask. If the kernel takes part of the frame, the rest goes into m_unwritten, and a queued call enables the write notifier on the link's thread. That call runs only if m_connection still matches and the descriptor is still open. A hard error records the reason and ends the connection later. I will not reuse writeBytes or call endConnection from the borrower, because both probably reach the notifiers. The frame-building code moves into a small helper that doSendMsg shares.

The receive path reads what the kernel holds and feeds the assembler inside a DeliveryScope, with a counter raised while it does. The counter keeps the descriptor from being lent out again in the middle of a feed. Frames that arrived before a close are still delivered. After that the end is posted and false is returned with the reason. The assembler's connection becomes direct so its frames reach deliverFrame on whichever thread feeds it. Before a borrowed send I clear the assembler, since any leftover bytes belong to a request that has already finished. A flag stops further lending once a borrower has seen the connection end. The posted end also checks the connection counter and the Up state, so a stale end cannot close a newer connection. startConnect clears the flag.

Some things elsewhere must follow. Every msgReceived receiver that reads the frame pointer needs a direct connection, because the frame lives only during the emission. Frame tracing and the bus scanner are two such receivers; others still need a look. deliverFrame must also call a pending request's done callback.

Tests should pin down several cases. The descriptor must be -1 under each blocking condition. A full send buffer must give NotSent and leave nothing behind. A partial write must finish through the write notifier on the link's thread. A peer close during a borrowed receive must still deliver the earlier frames, then bring the link Down exactly once. A queued end or notifier enable left over from an earlier connection must do nothing after a reconnect, and lending must work again once the new connection is up.